In the pattern editor, the status bar goes blank when a menu closes or the selection changes, instead of describing the current part (its drawing area and colour). After closing a menu or changing the selection, the bar should describe whatever part is current again. It should stay empty only when no pattern is current.

Right now SelectionChange ends by calling view_.SetStatusText({}), so any change of selection wipes the bar. The window's MenuHighlight handler writes the menu hint straight into the status text. When the menu closes, the hint is empty, so the part description that was there before is lost. A part added from the keyboard via Alt+R, N, I can also end up undescribed, probably because the menu's closing highlight wipes the bar after the part is added. The fix is to send both paths through the logic, which already has DescribeCurrentPart. SelectionChange calls it in place of clearing, and a new logic MenuHighlight shows the hint when it is non-empty and falls back to the description when it is empty. I prefer this to having the window remember the previous text, because the logic owns the current part and can also report that there is none.

DescribeCurrentPart must leave the bar empty when there is no current part, for example when Ctrl-click leaves several rows selected and no pattern is current. The status-bar-edges test opened with pattern "A" and expected an empty bar, so it now opens with no pattern. The tests should pin down several cases. Closing the menu restores "描画範囲：ボタン背景   描画色：ボタン色". Clicking a row describes that row's part, while a two-row selection gives an empty bar. A keyboard-added part is described at once.